On Linux and other POSIX systems, a .syx file whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk, cannot be loaded or saved under that name. Such a name should load and save under its own bytes, and only the text in a message box should show the bad bytes as U+FFFD. Separately, a folder that happens to be named like a .syx file is reported as a read error rather than as something that can't be opened, and it should get the same "Can't open" message on every platform.

Today the window logic tests hand file names around as `std::u16string`. The `load` and `save` helpers in `file_fixture` push a UTF-16 string into `files.open_answers` and `files.save_answers`, which probably mirrors how the chooser passes answers to the logic. A POSIX file name is just bytes. Once it has gone through UTF-16, a Latin-1 "é" (0xE9) can no longer be told apart from its replacement character. The logic then opens a file that does not exist, or saves under a different name. The cause is the choice of text type for paths, not anything in the load or save code itself.

I want paths to stay `std::filesystem::path` from the chooser all the way to the file system, and to become text only where a message is built. Escaping the bytes some other way while keeping strings would still need every caller to remember to do it. A path type makes the rule hold by construction. So the helpers take a path, and the chooser, the drop handling and the Qt dialog probably need the same change. The new chooser tests and the drop test with a `%E9t%E9.syx` URL point that way. The standard Qt dialog probably cannot hand back raw bytes, which would explain the custom `file_dialog`, though I still need to confirm that. On Windows names are UTF-16 already, so the new test is POSIX only.

The test should write two Latin-1-named dumps. It loads one of them together with a missing Latin-1 name through `logic->load_files`, then loads the second through the Load button. Both entries must appear with their labels. The single box text must read "Can't open" followed by the folder and `Sons d'\uFFFDt\uFFFD missing.syx`, which shows that the name is decoded with replacement only for display. Then it saves the root under a Latin-1 name. The box count stays at 1, so saving raised nothing new, and the file on disk must hold 2 × 2350 bytes.

On POSIX a folder opens for reading and only fails when read, so today it reaches "Can't read all of". A folder is not a file to load. Opening should check what kind of thing the path is and report "Can't open" for the folder on every platform, which lets that test drop its platform guard.

That leaves the read-error path without a way to reach it. For that I need something that is an ordinary file by kind but fails on its first read. On Linux, `/proc/self/mem` is one. That test becomes Linux-only and expects "Can't read all of /proc/self/mem" with the error icon.